Opening the book's database while another program holds it locked needs to behave properly. The program should say plainly that the base is locked, with the lock error number at the start of every message. It should not offer a repair, and it should leave the file byte for byte as it was. A lock is not damage, and "repairing" a sound file that someone else is using risks their work.

The archives folder also needs attention. One that already exists under a different letter case must be found and used, never joined by a second one. A newly made one should be private to its owner.

I need to check how `Ouvrir_base` reacts when the engine reports `dao::errLocked`. Probably that error goes down the same path as a corrupt file, which calls `etat().Ouvrir_reparation` and lets a repair touch a database another process owns. The wanted behaviour: a locked base ends the start with `forms::Fin_programme`. Every box begins with "Erreur N°  " followed by the `errLocked` number and a newline. The repair hook is never reached. The archives folder is a separate concern. As I read it, opening probably looks for "ARCHIVES" by exact name, so on a case-sensitive filesystem an existing "archives" would be missed and a twin created beside it.

For the lock test I want a real second holder rather than a mock. The shared helper in the common test header gives an `Autre_programme` that can run "BEGIN EXCLUSIVE" on the base. I lower `dao::DBEngine::LockTimeout` to 50 so the test does not wait out the normal delay, and I restore it afterwards. Holding the other program in a scope makes sure the lock is released before I compare contents. I count calls to the repair hook instead of looking for repair wording, because what matters is that nothing was offered. I also check that no box contains "Chargeent"; that word is unclear to me, but it should not appear in a lock report. The file's bytes before and after must be equal.

For the folder, I need to settle the casing lookup and the creation mode in the opening code. The test pins three things. A fresh "ARCHIVES" has exactly `owner_all` permissions. A pre-existing "archives" survives two openings, with a close between them, without any message box. At the end, the only directory in the folder is "archives". Other test files that change alongside this should probably still be checked for assumptions about the folder's name.